The load editor previews draw the structure and the joint loads being typed through the same plotting path as the main window. That path decides whether to draw a deformed shape or mechanism from analysis state kept on the model itself. Because of this, the joint-load preview has to copy the model and clear that state by hand, and the member-load preview depends on whatever the model holds. Analysis results should be handed to the drawing separately from the model, so an editor preview always draws the bare structure, with no deformation from an earlier analysis.

Today `PlotStructure` and `Plot2D` take only the `ModelStore`, and the plane drawing reads `AnalysisStatus` off the model to decide on the mechanism mode, the deformed shape and the support colour. So `DrawJointLoadsPreview` builds a copy `loads` of the model and zeroes `loads.AnalysisStatus` before calling `Plot2D`, so the load arrows do not come with a displaced structure. The joint and member previews call `PlotStructure` on the model as it is. The cause is that results live inside the model.

The plotting functions now take a `StructureResults` next to the model. Each preview passes a default-constructed `StructureResults()`, which I expect means "no results", so nothing deformed or mechanism-related gets drawn. The `AnalysisStatus = 0` reset on the copy is then pointless, and I drop it. I still need the copy for the joint loads, because it carries the edited load rows and has `MemberLoadCount` zeroed. I pass results explicitly rather than keep clearing fields on copies because the SVG picture code was doing the same clearing (`kNoResults`, `MechanismMode.clear()`). Making results an argument removes that whole class of reset.

The header gets the include and the new signatures. `PlotStructure`, `Plot2D`, `Plot3D` and the helpers they call have to be threaded through, along with every other caller. Tests should check that a preview of a model whose last analysis completed draws no deformed shape, and that the joint-load arrows still appear with their labels.